Reading a large dump or change set is slow: every line goes through a full JSON parse into a tree before its record is checked, even though nearly every line has the same simple shape. Make reading faster for the usual lines. Every line, usual or odd, must still give exactly the same record or the same error message as today.

Today read_changes calls parse_line for each line. That builds an nlohmann::json object, refuses a key given twice through a parse callback, and shortens the parser's message. It then looks up "op" in the tree and passes the object, along with a precomputed "where" string, to read_record. The dump reader does the same work. So each line pays for a full tree and a formatted location string, even when nothing fails. The fast path lives in one place, a LineRecords reader that read_dump also uses. It returns flat fields, which read_changes searches for "op", checking that its type is string and reading its text. It then asks the same reader for the record, passing "op" as the extra field and identity reading for remove.

The location is built only when a message needs it, so the `at` string used here should also be probably deferred later. Edge cases are a line that is not an object, a missing or non-string op, and an unknown op. Their messages must stay the same. The fast reader reads past the end of the line, so LineReader must reserve padding after each line. A fuzz test should check that the fast path and the full parser agree on record and message for any line, in both readings.